The live reception's CSV output is opened with a plain truncating open, so an existing file, even one reached through a symbolic link, is silently overwritten. A failure to open is also only noticed after reception has started. Replacing a file should never destroy data by accident. The CSV should refuse an existing file unless the user passes --force, and a failure should end the run before anything is received. Separately, a power cut during a whole-file write can leave an empty file, and it should leave the old file or the new one.

Today the header declares WriteFileBytes, which writes into a temporary beside the file and renames it over the old one, but nothing puts the bytes on disk before the rename. After a power cut the name can therefore point at an empty file. I'll flush the temporary's descriptor in OutputFile::Finish before it is closed and renamed, then flush the parent folder so the rename itself sticks. The header comment has to say this. The live CSV is a separate problem. CsvStream::Open calls fopen with "wb", which truncates whatever is at the path, and RunLive ignores the result, and Open runs only after the session has started.

I'll add OpenGrowingFile(path, replace, error) rather than reuse the temporary-then-rename writer, because a reader follows the CSV while it grows, so the data must go into the real file as it arrives. A new path is created exclusively. A folder is refused. Devices and pipes are opened as they are. An existing regular file, including one at the end of a symbolic link, is refused with "File exists" unless replace is set. With replace, an empty temporary keeps the old file's mode, is renamed over the name, and is then opened for append. The link stays, and the old file's other names keep its bytes. The live code maps EEXIST to a message about --force, opens the CSV before InstallStopHandlers, and the CLI needs the --force flag. Tests should pin these cases: refusal without --force, an old hard link keeping its bytes after replace, a link kept pointing at the new file, and the EEXIST race when something appears between the check and the create.